The Jira and Asana fake servers each carry their own copy of the same test plumbing: deciding whether a request matches a method and path ending, and listing the requests received for a path. The copies already disagree on whether an empty method means "any". That belongs once on the shared fake HTTPS server, so every fake service behaves alike.

Today FakeJiraServer and FakeAsanaServer each loop over m_http.requests() in their own requestsTo, and each builds its own matcher lambda for the interceptOnce shorthand. Asana's matcher treats an empty method as any method. Jira's matcher compares the method strictly. Both also keep a private m_once vector and an m_interceptor and walk them in handle(). The cause is that the HTTPS server records every request but offers no way to filter them by method and path, so each fake reimplements the matching.

I put the "method, or any if empty, plus a decoded path ending" check on FakeRequest as matches(). I also add requestsTo on the HTTPS server, next to m_requests. The fakes then delegate both requestsTo and their interceptOnce shorthand to these. The one-shot and standing answers move into a shared helper in the same pass.

Jira's shorthand now accepts an empty method as any, which is a small widening of its behaviour. Matching stays on the decoded path with endsWith. Requests are still the ones recorded on arrival, before any delay.

Tests should pin down three things. First, requestsTo with an empty method returns every method. Second, a given method filters the results. Third, the suffix is compared against the decoded path.